The Qt control set offers containers, push buttons, labels, sliders, spacers and scroll bars, but there is no checkbox, radio button or combo box. Forms that need a boolean toggle, a choice among exclusive options, or a drop-down list cannot be built with the built-in controls. These three controls should be available under the "qtcheckbox", "qtradiobox" and "qtcombobox" names, with editable properties like the other Qt controls. They should also be reachable through the short default names "checkbox", "radio", "radiobox" and "combobox", the same way "button", "label" and "slider" already are.

Today registerBuiltinControls registers some Qt controls twice. It calls tevRegisterQtControl with a "qt"-prefixed name, the control's static create function, its getProps() row list and a true flag. It then calls tevRegisterDefaultControl for a few plain aliases. Only button, label and slider have aliases. Neither layer knows about checkboxes, radio buttons or combo boxes, so the gap is simply missing wrappers and missing registrations.

I am following the existing pattern exactly. Each new wrapper, TEVQCheckBox, TEVQRadioButton and TEVQComboBox, exposes a static createX and a getProps(), and gets its registration lines beside the others plus its include. The combo box's selection, and probably things like a check state or text layout, are naturally one value out of a fixed set. So alongside this I am adding a choice property kind (PropChoice, 13) and a tevChoiceRow helper. The helper stores the options, bounds the value from 0 to options.size() - 1, and routes it through setInt/getInt. That way an enumeration can be edited by index and no new accessor type is needed. I am also adding a text-style entry that seeds another field, probably so a checkbox or radio label can take on a base text style unless its own slot is set later. For the radio button I register both "radio" and "radiobox" as aliases, because people will reach for either. The qt name is "qtradiobox", which keeps it next to the "radiobox" alias.

To test this, I would create each of the seven new names and check that the expected widget type comes back. I would also check that getProps() is non-empty for each qt-registered control. A choice row should round-trip an index at both bounds, 0 and the last option. For the seeded text style, a later entry on the seeded field's own slot should override the seed. Finally, the existing registrations should keep working unchanged.